Today the programming window writes an accepted .xcfg file into whatever controller is connected. It never checks the controller the file says it was saved for. A file from another family or variant should be refused outright. A file from another version or build of the same controller should be programmed only after the operator confirms. Without this check, configuration meant for one controller can silently land on another.

OnProgramOnce loads the file with LoadXcfg. On Accepted it starts the progress timer and programs straight away. The loader now also fills bench_.records.fileIdentity from the file's version header, and MatchXcfgController compares that identity against the version in the controller's object table, which I reach through ViewOfTable(bench_.controller.Table()). It reports Same, OtherVersion or OtherController along with a message. I'll put this decision in a separate FitsTheController method and add it as a branch between the refusal and the programming. Then the timer never starts for a file I decline.

Same proceeds with no prompt. OtherVersion shows the match message plus the program-anyway text, with OK/Cancel and an exclamation icon, and continues only on Ok. OtherController shows the message with a stop icon and returns false. I handle OtherController after the switch so that any unlisted value also lands on refusal. When programming is declined I zero fileRecordCount, so the loaded records can't be programmed later without reloading. The CLI needs the same rule, with an explicit flag in place of the question. The tests should cover the identities parsed from the header, plus each of the three fits.